The detection code that finds the invoking user does its own passwd lookups. The probe code, which runs Ansible as the owner of a binary, does the same lookups again with getpwuid_r and a fixed buffer. Each place handles failures in its own way and can drift from the other. I want one account lookup for the whole project, used by every part that resolves a user by name or by uid, so they give the same answer.

Right now LookupName and LookupId in this file each set up a struct passwd, a 16384-byte buffer and a pointer for the result. Each calls getpwnam_r or getpwuid_r and treats a nonzero return or a null result as "no entry". EntryOf then copies pw_uid, pw_name and pw_dir into a UserEntry. The probe code in setup has its own getpwuid_r call, and it also lists groups itself. That code is moving to a shared user account lookup that returns a user::Account with uid, name and home, wrapped in Result. This file should use the same lookup. Then "who is this user" has one answer, and the pwd.h include goes away.

I keep the signatures of LookupName and LookupId. I turn EntryOf into an adapter from Result<user::Account> to std::optional<UserEntry>: a failed Result becomes nullopt, as a missing entry is today. The error text gets dropped on purpose, because callers here only ask whether the user exists. The uid is still printed with std::to_string, so the UserEntry fields keep their current form. One thing to check is that user::ByName and user::ByUid report "no such user" as a failure and not as an empty account. Otherwise EntryOf would build an entry with an empty name. A test should cover root resolving by uid 0 and by name, and an unknown name or uid giving nullopt.